The folders that hold records of moves and removals that were started but never finished are each worked out in a different place. The migrate command builds its own path, and remove asks the removal code for one. I want both locations to come from one shared spot, so they stay consistent and easy to find.

Right now `migrate` joins `core::storage_config_dir()` with "moves-started" inline when it fills `MigrationRequest::started_dir`. `remove` gets its folder from `removal::started_removals_dir(core::storage_config_dir())`, which joins "removals-started" inside the removal module. Both locations sit under the storage config folder, but each is spelled out at a different layer. That invites drift, and anything else that needs to find unfinished records has to repeat the string. I'll put `moves_started_dir()` and `removals_started_dir()` next to `storage_config_dir()` in core. I'll point both commands at them and delete `started_removals_dir`. Passing the config dir in as a parameter isn't worth keeping, since every caller passes the same value.

The removal record reader also passes its own `kRecordLimit` to `core::read_record`. I'll drop that and use the shared default. That probably depends on `read_record` gaining a default limit, which I still need to check, including whether it matches the old size. Any other callers of `started_removals_dir` need a look. A test should confirm that both helpers resolve to the same paths as before.